The Qt test that checks whether a disabled button drops clicks made while it was disabled is flaky on busy machines. After the button is re-enabled, the test looks for a real click only once, at a fixed moment. At that point the late-input hold may not have ended yet, so the test fails. The test should tolerate a slow event loop.

Right now, in the kStep branch, the test sleeps 200 ms, re-enables Cancel, and confirms that holdingLateInput(kCancel) is true. It then arms kLater for 300 ms. When kLater fires, the test expects no events and expects the hold to be over, then queues a real click. The release of the hold depends on the event loop getting to run freely. On a loaded machine, 300 ms may not be enough, and the EXPECT_FALSE check fails for reasons that have nothing to do with the behaviour under test.

A longer single delay would only move the race to a different point. Instead I'll poll. kLater first fires after 100 ms. If the hold is still on, the timer re-arms for 50 ms, and a `waits` counter limits this to fewer than 40 retries. That keeps the fast case quick and gives a slow machine roughly two seconds. If the hold never ends, the test still fails at EXPECT_FALSE and does not spin forever. EXPECT_TRUE(events.empty()) runs on every pass, so the dropped click must stay dropped for the whole wait. The test still pins down both points: the click made while disabled produces nothing, and a click made after the loop settles counts.